When a drawing changes the label terminator with DT and later sends IN (or DF), the converter keeps the old terminator. A plotter goes back to ETX. As a result, labels after the reset end at the wrong character, and the drawing commands that follow get swallowed or misread.

Today the tokenizer tracks the label terminator in LabelEnd, which DT can change. Once DT* is seen, a later IN leaves LabelEnd as '*'. Take the label "a star * is text". It ends early at the star, and whatever follows is parsed as commands. Real plotters reset the terminator to ETX on IN and on DF, because both restore defaults. So the fix belongs where a mnemonic is recognised. When the two-character name is IN or DF, LabelEnd goes back to EndOfText. I'm doing it in the tokenizer, not later in conversion, because LabelEnd is needed while the label text is being read.

I'll add a case to the table in LabelsRunAcrossLineEndsAsPlottersReadThem. It uses DT*, then IN, then a label containing a '*' that runs onto the next line and ends at \x03 before PD400,0. The expected output keeps DT* and IN and drops the label. That pins down that the star is label text and that the ETX closes the label. DF probably deserves its own case too.